Choosing Continue in the menu when the saved game cannot be used does nothing, and says nothing. The saved game may be missing, may be a folder or a file that cannot be opened, or may not be a saved game at all. The player cannot tell whether the game was read or why it was not. Continue should still leave the level set alone in those cases, but it should print one line to stderr that names the file and gives the reason. A saved game that is read should print nothing.

Today readSavedGame returns void. It quietly gives up when openFields fails, and again when the first field is not "SAVEDGAME". The menu then calls historyClear and decides whether to note an unrecorded change through a separate savedGameReadable helper. That helper fopens the file a second time. So the menu guesses at success apart from the real read: a file that opens but is not a saved game still counts as read. Nothing anywhere tells the user why Continue did nothing.

I'll have readSavedGame return a small enum with the values Read, Missing, Unreadable and NotASavedGame. The menu can then act on what really happened, and I can drop savedGameReadable. To tell "missing" from "cannot be read" I stat the path first. ENOENT or ENOTDIR means missing, and any other failure means unreadable. A folder gets through stat, and openFields may then fail on it, so that also comes out as Unreadable. The message is kept in a separate reportSavedGameRead, so the reader stays quiet and tests can capture stderr apart from the read. The report needs a reason for Unreadable, so it tries fopen again and uses errno. If fopen on a directory succeeds, which can happen, it reports EISDIR. If errno is somehow left at zero, it falls back to the text "cannot open it".

Tests should cover each case. A missing file, a directory ("Is a directory"), and bytes that don't begin with SAVEDGAME should each return the right value, leave the levels unchanged and print the exact one-line message. The non-saved-game bytes include an empty file, a leading CRLF, and the example with its first character cut off. A good read should print nothing. The menu's UI test can click Continue while p.zap is a folder and check that the message appears exactly once.